The single-path file calls (DeleteFileW, GetFileAttributesW) each spell out the same opening steps by hand: check the call's fault point, reject a null path, find the current device, resolve the path on it. The ENOENT-to-missing-file-or-path mapping is also copied into DeleteFileW, CopyFileW and GetFileAttributesW. Because every copy has to be kept in step, a new single-path call can easily get the order or the error codes slightly wrong. I want this shared behaviour written once. Callers should see exactly the same results and the same last-error values as they do now.

Right now DeleteFileW and GetFileAttributesW open with the same four steps in the same order. First they ask FaultAt for the call's named fault point and, if one is armed, fail with its value as a DWORD. Then a null path gives ERROR_INVALID_PARAMETER, a missing CurrentDevice gives ERROR_NOT_READY, and finally ResolveArgument runs with an out-parameter error. The only difference between the two is how they fail. DeleteFileW uses Fail, which sets the last error and returns FALSE. GetFileAttributesW uses a local lambda that sets the last error and returns INVALID_FILE_ATTRIBUTES. After a failed lstat, stat or open, three places also compute "ENOENT means MissingError of the path, anything else goes through FromErrno".

Because the two calls return different types, a shared helper cannot do the failing itself. My plan is to have it return the resolved host path as a std::optional<fs::path> and report the error through a DWORD pointer, the same way ResolveArgument already does. Each caller then keeps its own failure path and checks one result with one error variable. ResolveArgument already reports its errors that way, so the helper can end by returning ResolveArgument's result directly. The three early exits before that set *error and return nullopt. The fault point name is a parameter, so each call still checks its own point: "DeleteFileW" and "GetFileAttributesW" stay exactly as they are.

The order of the checks matters and has to stay the same. The fault check comes before the null check, so a test that arms a fault and passes a null path still gets the injected error. The device check comes before resolution. I also keep the helper limited to one path. CopyFileW takes two paths and has its own flow, which I have not audited against this sequence, so I leave its opening alone. I only swap its ENOENT mapping for the shared errno helper.

The errno helper takes the errno value as an argument rather than reading errno inside. Each caller passes errno directly in the failing branch, before any other call can overwrite it. That matters because MissingError itself calls fs::is_directory on the parent, which could disturb errno. The value is read before the helper runs, so this is fine. The calls that currently use FromErrno directly, such as DeleteFileW after unlink and CopyFileW after fstat, keep FromErrno. Changing them would alter which error they report.

Other single-path entry points in this file probably follow the same opening pattern and could move to the helper as well. That needs a look, and the same ordering rule applies to each of them. Since the helper sits in the platform namespace next to MissingError and Fail, it needs std::optional to be available there, which is probably already included for ResolveArgument.

Tests should pin down each early error for both calls. An armed fault returns its own code even when the path is null. A null path gives ERROR_INVALID_PARAMETER. No current device gives ERROR_NOT_READY. A missing file in an existing directory gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND. For GetFileAttributesW, every one of these should come back as INVALID_FILE_ATTRIBUTES with the last error set. CopyFileW with a missing source should still report the file-or-path distinction.